Once a connection test (such as a POP3 probe) has started, nothing can stop it. Another thread cannot interrupt it. A connect or a receive that is waiting on a slow or silent server just keeps waiting until its time-out. The test should be stoppable at once from any thread, for example when the user cancels, and nothing should connect after that.

TSocketTransport owns its sockets, but it keeps no record of which ones are open. It has only boundHandle_ and boundMs_ for the receive bound. That means another thread has nothing to act on. I'll add a Cancel() that any thread can call. It sets a cancelled flag and does shutdown(SHUT_RDWR) on every socket the transport holds. A blocked connect or receive then returns right away. Closing the handles from another thread would race with reuse of the descriptor number, and shutdown doesn't have that problem. A mutex guards the list and the flag. Admit(fd) records each new socket. It returns false once cancelled, and ConnectTo then reports ECANCELED.

Edge cases. A Cancel can arrive between socket() and the recording, so Admit is checked before connecting. It is checked again afterwards too, because a connect cut short may still look complete. Close must take the handle out of the list before close(), so that Cancel never shuts down a reused number that belongs to someone else. The probe needs a Cancel that forwards to its socket transport. Tests should pin down that a connect after Cancel fails with ECANCELED, and that a blocked receive returns promptly.